The Sessionctl test fixture carries a `get` helper that wraps `sessionctl get --json` and parses the result. It serves only one test, so it adds indirection to shared fixture code. I want `SetAndResetStoreWhatGetReadsBack` to show plainly what it runs and what it parses. The test must keep checking the same values and generation counts, and no other test should need changes.

Right now `get(name)` runs `sessionctl("get", {"--json", name})`, parses `.out` with `QJsonDocument::fromJson` and returns `.object()`. The only callers I know of are the two in `SetAndResetStoreWhatGetReadsBack`: one reads the starting `generation` of `phone.SipAccount`, and one reads back the first key named in each set or reset. I'll grep the test sources to confirm there are no others before I delete the helper. A one-test helper in the fixture makes a reader jump away from the test to see what command runs. Inlining the call puts the `get --json` invocation next to the assertions that depend on it.

I'll index the `QJsonDocument` directly with `operator[]` rather than calling `.object()` first. For an object document this gives the same value. When the output doesn't parse, both forms give an undefined value, so `toDouble()` still yields 0 and the `properties` lookup still fails the comparison the same way. The expected values and the `++generation` check stay as they are, so the test pins down the same thing: every set and reset stores what the next get reads back and advances the generation by one. In the faults test I'll make the same trim, dropping the one-off `other` local in favour of calling `path("other")` inline.